A ';' on its own line after an if, while, for or do body is currently read as part of that body. So an 'else' after it still attaches to the if, and such scripts load. That is wrong: the ';' is a statement of its own. Only a ';' right after the body should belong to it.

In body() I skip line ends, read one declaration, then swallow a ';' if it is the current word, then skip line ends again. The check looks only at the current token's kind. It ignores whether a line end came just before it. A body closed with '}' on one line followed by ';' on the next probably reaches that check with the ';' current and the Eol already passed. The ';' gets eaten, and the following 'else' still binds to the if. I want the ';' taken only when nothing separates it from the body. After a line end, it stays as a separate statement, and an 'else' or 'while' after it is no longer read as part of the construct.

Rather than peeking backwards through the lexer, I will have advance() record whether the token it replaces was Eol, in a member m_afterLineEnd. The check in body() then just adds !m_afterLineEnd. Every call to advance() updates this flag, so it stays correct wherever body() is entered. Tests should pin both cases. "if (1) {\n};else {\n}\n" still loads. "if (1) {\n}\n;else {\n}\n" now fails to load.